Saving a package that the user reached through a symbolic link is not covered by the crash-safety test. A package file can be a link into another folder. When a save is killed partway through, the link itself must survive: it must not be swapped for a regular file. Any temporary leftovers may sit next to the link's target rather than next to the link, and the next save must clean those up too. The killed-save test should exercise this case so that a regression in link handling or in cleanup is caught.

Today killedSave runs rows for "pack" and "update" modes, with or without an existing package. It kills the saver at various points across a given number of runs. After each kill it checks that the file at package holds either the old or the new contents. It counts leftovers by calling strayFiles(stick, package), then performs a clean save and asserts that strayFiles finds nothing. It also checks that the bystander files in stick are untouched. Every row treats package as a plain file sitting inside stick.

When the package is a symlink, a save that replaces the file by writing a sibling and renaming it over the path would either replace the link with a regular file or, if it resolves the link, write its temporary next to the target. Neither case is tested. I want a row, "update through a symbolic link", with oldExists true. It runs fewer times (6) than the main update row, since it mostly adds the link dimension on top of existing coverage.

I'll add a throughLink column, false for the existing rows. When it is set, I create a real folder in the temporary dir and make the file target equal real/show.mrv. package becomes a link to it via QFile::link. The old package has to be packed into target, and the old bytes have to be read from it. The restore lambda must remove and rewrite target, not package. Removing package would delete the link and writing would create a plain file, which would silently defeat the test. Reads of contents through package still follow the link, so the old/new comparison probably needs no change. That should be checked against how the later lines read the file.

Stray detection has to look in both folders. I'll wrap it in a stray lambda that gathers strayFiles(stick, package) and, for the link case, also strayFiles(real, target). A killed save may leave temporaries beside the target. Both the leftover counter and the post-save assertion use this lambda, so cleanup by the next save is verified in the target's folder as well. The assertion message reuses stray() to list what remained.

After each killed run in the link row, I assert that QFileInfo(package).isSymLink() still holds. The message says the link was replaced by a file. That pins down the key property: a crash-safe replace must operate on the resolved target and leave the link in place. It is checked after the kill, before the recovery save. Whether the recovery save also preserves the link is then checked on the next iteration. The final save of the loop is not re-checked, which is an acceptable gap.

Edge cases: on platforms without symlink support QFile::link may fail or create a shortcut. The mkpath-and-link QVERIFY will fail the row there, which is probably fine if the suite already targets Unix. Bystanders stay in stick only, and the existing comparison still covers them. The real folder is inside the temporary dir, so it is cleaned automatically. The saving code itself presumably needs to resolve the link before writing its temporary and renaming. That lives elsewhere and needs a look.